The history listing builds its whole JSON answer in memory before sending it. Entries carry bodies that can run to many megabytes, and each escaped body can be several times its raw size. The writer should be able to emit a long string a piece at a time and hand off output as it goes, so memory stays bounded and a departed client stops the work.

Today JsonWriter's escape reserves room for the worst case, six bytes per input byte plus two quotes, and writes the whole quoted string into out_ in one go. For a multi-megabyte body that means holding the full escaped text alongside everything already written. I am splitting the quoting from the escaping. A private append_escaped writes only the contents, and escape wraps it in quotes. A new long_text then feeds slices of the value through append_escaped and calls a caller-supplied flush once out_ reaches flush_bytes. The caller drains the buffer, and a false return stops the write, so a gone client halts it.

I size slices at flush_bytes / 6, but never below 16, so one slice cannot blow far past the threshold. A slice must not split a UTF-8 sequence, so I step the cut back over continuation bytes, at most three. I need <functional> for std::function. A test should pin down that sliced output equals text() output for multibyte and control-heavy input, that the callback fires, and that false aborts.